The delete and move jobs remove a junction or symbolic link to a folder as a link. Under Wine that removal can take the link's target instead: an empty folder outside the job's source is deleted. The jobs must never touch anything outside what they were given, so they should leave such links where they are, with nothing behind them entered or deleted. The link tests also skip on Wine because it can't make junctions. They should run there too, and should cover a link to an empty folder, since that is the case that goes wrong.

Today `DeleteFolderDeep` never enters a folder link, but it still deletes the link itself. A link found inside the tree goes to `DirectoryDelete`, and a link given as the path falls through to the final `DirectoryDelete`. The move works the same way. `CopyEntries` copies through a link but still pushes the link onto `walk.copied->folders`, since the final push checks `record` without the link check that `recordContent` has. The move's deletion then removes that link. All of this assumes removing a link never reaches its target. That holds on Windows, but Wine removes an empty target folder instead of the link. So a link to an empty folder outside the source is the case where a job deletes outside its source.

I could try to remove links in a way that only ever hits the link. But I have no removal that behaves the same on both systems, and the cost of getting it wrong is deleting the user's data. Leaving links in place is the simpler rule, and it is clearly correct. `DeleteFolderDeep` returns false at once for a link, and skips links inside the tree without calling anything on them. `CopyEntries` folds the link test into `record` itself, so neither the link nor anything behind it is listed. The header comments on `DirectoryDelete`, `DeleteFolderDeep` and `CopiedTree` have to say this instead of "removed as a link". A side effect is that a folder holding a link can't be removed because it isn't empty. That matches the existing rule that whatever can't be deleted stays, and the folders above it stay too.

The tests need links that Wine can actually make. Junctions fail there, and so does `CreateSymbolicLinkW` as it is used now. Wine does show a host symlink as a directory with the reparse-point bit, though. So when the junction check fails, I map both paths through `wine_get_unix_file_name`, looked up in kernel32 because it only exists under Wine, and run the host's `ln -s`. Wine's process handle for a host program can't be waited on, so I poll `IsFolderLink` for a while instead. Teardown has the same trap as the bug: removing the link through Wine would delete the target, and the scratch directory cleanup probably goes through normal Win32 deletion. So host links are removed with the host's `rm -f` before that, and again I poll until the link is gone. The check itself changes from "reparse point with outside.txt behind it" to "directory with the reparse bit", because the empty link has no file to look for.

The fixture gets a second folder outside the source, left empty, with `emptyLink` pointing to it. The outside tree also lists `sub` explicitly as a folder, so the comparison checks folders as well as files. If either link can't be made, the test skips, as it did before.

What the tests should pin down: after a delete of the source, a delete on each link directly, and a move, both outside folders are unchanged. Both links must still be folder links, and `outside.txt` must still be reachable through `link`. The delete job must still remove `own.txt`. The move still copies through the links, so the destination gets `link` with its files and `empty link` as an empty folder, and `own.txt` leaves the source. I'll rename the tests to say links are left rather than removed.

One more thing to check: any caller that treated a true return from `DeleteFolderDeep` on a link as success will now get false. I still need to look at how the jobs report that.